Several test sources no longer match the project's current formatting rules. Lines in the aircraft-spec reading tests run past the column limit now in force, and trailing comments in the catalogue lookup tests are still padded into an aligned column. A formatter check over these files therefore reports differences, and every later edit nearby picks up unrelated whitespace churn that hides the real change in review. The files should be brought into line with the formatter's current output, with no change to any test case, expected value or assertion.

The aircraft-spec tests are written as tables of cases. Each case pairs a key=value text to find, its replacement, a lambda that checks the resulting AircraftSpec, and a flag for whether a note is expected. Many rows were laid out for a wider limit: the from/to strings and the lambda share one line, and only the bool wraps. Under the narrower limit that no longer fits. The same goes for the nested replaced(...) calls in MissingKeysOfCountedEntriesReadAsZero and ExtraListsSurviveUnlessRebuilt, and for the readAircraftSpec calls whose ProfileDocument argument is itself a long replaced(...) expression.

The cause is the formatting rules, not the tests. The rules were probably tightened, with a shorter column limit and trailing comments set off by a single space instead of aligned. The catalogue lookup table in the other test file shows the second part: its comments after {"Corvane Skylark", 2} and the other rows drop their padding. So I will not hand-edit toward some guessed style. I will rerun the formatter and accept what it gives, so that the check passes and stays stable.

I can see two ways to shorten the long case rows. One is to pull the checker lambdas out into named helpers, or to build the replaced strings into locals first. That reads a little better, but it changes the structure of the tests and mixes a refactor into what should be a whitespace-only change. The other is to let the formatter break lines where it chooses. I am taking the second. For most rows the lambda moves onto its own continuation line, with the bool after it. Where the lambda is short enough, as in the NumTextures rows, only the bool spills over. The nested replaced calls break after the assignment's equals sign, and readAircraftSpec breaks right after its opening parenthesis. That last one looks awkward, but it is what the tool produces, and fighting it would just bring the diff back on the next run.

I need to be careful that nothing semantic moves. The adjacent string literals "NumSectionsOnTexture=1\r\nSection.00.TemplateLeft=0\r\n" and "Section.00.TemplateTop=512" must stay as two pieces that concatenate into the same search text. Every expected value must stay exactly as it is: 32767, -32768, -2147483000, 65539, the sizes 2 and 3u, and the rect {0, 512, 2048, 768, 0, 0, 1024, 512}. The << c.to streamed onto EXPECT_EQ now sits on its own line, but it still attaches to the same assertion.

Other test and source files may also exceed the new limit. The whole tree should probably be run through the formatter in the same pass, so the check does not fail on the next file someone touches. The build and any editor settings that assume the old width may need a look too.

No new test is needed, because behaviour does not change. The check that matters is that the suite still compiles and every case still passes with the same results. Beyond that, running the formatter in check mode over these files should report no differences, which is the real acceptance criterion for this work.